The career section of a pilot report has no coverage for a club battle of one mission flown by a new pilot whose stock missions are all marked skipped. We need the report for such a pilot (steem.plt) to show the club-battle layout. It should report the skipped stock battle correctly and give the won single mission with its score and time.

The real-pilot tests in this fixture already check a total-conversion pilot whose report ends with its won mission. No test yet covers the club layout. That case is odd: battle 0 spans missions 1 to 9 and none were flown, only skipped, while the only real flight is battle 8, which holds one mission, 54. I want to pin the exact text the report gives for it. First, "Layout: club battle" followed right away by the battle 0 line with its "not flown, 9 missions skipped" summary. Second, battle 8 written with the singular "(mission 54)", "1 of 1 won, complete", score 55, bonus 0, time 17:25, and the indented per-mission line beneath it.

I follow the existing pattern and don't build a synthetic record. That means loading the real pilot file and skipping when RealPilotsDir is empty, asserting the load succeeded, and searching Section's output for the substrings, printing the whole section on failure. Whether the section code already prints these lines still needs a look. If it doesn't, the formatter for the layout, the skipped count, or the singular mission range will need work too.